The envelope report prints every support reaction in the same colour, so a support whose reaction can turn negative (uplift) is easy to miss. Each reaction line that can pull should be shown in red and the others should not. The reader needs to spot these supports at a glance, because they need anchorage.

The existing envelope report test already checks the text. Each reaction line starts with "R[" and, when the reaction can pull, carries the uplift marker model::Txt(65899). The same text appears in "R[6000] = 72 / -6", where the minimum is negative. Nothing ties the line colour to that state yet, so the report code probably needs to set state::clRed on the reaction lines whose minimum goes below zero. That means checking the sign where the line is written, probably next to where the marker is appended, and not by searching the text afterwards. I still need to confirm that a line in the recording pane can carry a colour.

The test should go over grouped.session.Report.Lines(), keep only the lines that begin with "R[", and require that a line is red exactly when it has the uplift marker. It should also count the red lines and expect two, since in this continuous girder both inner supports pull. Checking in both directions catches the case where everything is red as well as the case where nothing is.